Winsock address reuse is not emulated faithfully. A guest that binds to an address another of its sockets already holds should get WSAEADDRINUSE unless that new socket set SO_REUSEADDR. Reading SO_REUSEADDR should give back what the guest set. Host reuse behaviour must not get in the way of these rules.

Today ws2_socket creates a host fd and hands it straight to net_adopt, which clears the Socket flags but knows nothing of reuse. SO_REUSEADDR goes through to the host, and bind is a plain host bind. I want every host socket to allow reuse, so that host semantics never refuse what Winsock would allow. The device then decides refusals itself, based on the guest's own SO_REUSEADDR. So in ws2_socket I call net_allow_host_reuse on the fresh fd before adopting it. In net_adopt I start reuse_address, and the new reset flag, at false. Accept copies the listener's reuse_address onto the accepted socket.

To enforce the rules, net_bind_address has to compare against the guest's other sockets. For that I add net_live_sockets, which returns a copy of g_live taken under g_live_lock so the caller doesn't hold the lock while it walks the list. A test should check that a plain datagram socket binding to an address already held gets WSAEADDRINUSE. It should also check that a socket with SO_REUSEADDR set succeeds, and that reading the option back gives 1.